Detached worker threads are meant to be counted until everything they hold is gone, so that program exit can wait for them. Each spawn site handles this by hand, and captured state can still be alive after the count drops. One shared, reliable way to start them is wanted.

Right now each place that starts a detached worker builds the same lambda by hand: it holds a unique_ptr to a WorkerThreadMark, does the work, and then calls mark.reset(). In OpenImage the decoder and shared state are moved into ReaderThread, so they are gone before the reset. That only works because of this one detail. In StampWatcher::Begin, the captured `shared` pointer and `path` are still held by the closure after mark.reset(). So the thread has stopped being counted while it still holds references. Every new site has to get this right again.

I will put one StartWorkerThread template in the worker-thread header. It moves the job into a local inside a scope, runs it, lets the scope end so that every capture is destroyed, and only then resets the mark. The mark still exists before the std::thread is built. If thread creation throws std::system_error, the closure is destroyed and the count is released, and StampWatcher's catch still works. I will convert the OpenImage, StampWatcher and ImageDigest sites and drop their <thread> includes. A test should check that a capture's destructor still sees RunningWorkerThreads count its thread, and that WaitForWorkerThreads returns only after that.